Secondary windows such as the About box and the score report are described in two ways today. Each builds its controls from scattered literals: a hand-rolled label helper, ad-hoc loops for picture placement, and palette tweaks applied after construction. Each also passes its name, caption and size to the dialog as a long list of arguments, with no help topic at all, so F1 opens nothing useful while these windows are in front. I want every window's design, including its help topic, described declaratively in one place, and F1 working per window.

Right now GameDialog takes a name, a QString caption, a client width and height in twips, and a resizable flag as separate constructor arguments. Callers build those by hand. The About box passes them inline. The score report has its own labelSpec, buildValueLabel, okSpec and useButtonText helpers. BuildControl can only choose between a label and a button. Pictures, grids and the like are placed with raw TwipsRect calls, so their geometry lives outside any spec. Nothing records which help topic belongs to a window.

I'll add a WindowSpec that holds name, caption, width, height, resizable and helpTopic, and change the GameDialog constructor to take it. The constructor then calls SetHelpTopic with design.helpTopic. A topic of 0 means none; whether SetHelpTopic treats 0 as "no topic" still needs a look. I'll widen ControlKind to include Picture, Frame, TextBox and Grid. That lets windows keep every control as a constant ControlSpec, even the ones they construct themselves. Those windows get their geometry through a new DesignRect helper, which BuildLabel and BuildButton also use. I'll drop BuildControl, since a generic factory can't build the new kinds, and callers want the concrete type back anyway. The post-hoc ButtonText palette tweak becomes a buttonText flag on ControlSpec, applied in BuildLabel after the foreground colour. That way designated initialisers can express every design.

The caption is now UTF-8 const char*, so callers must stop passing QStringLiteral. Every other GameDialog caller needs updating too. Tests should check that each window's object name, title, client size and fixed-versus-resizable frame match its spec. They should also check that the help topic is attached, that buttonText labels show the button-text colour, and that DesignRect matches TwipsRect for the same fields.